The "Importa" step for price lists in the distribution file window still only says it is not available yet; it should really import the file. Price-list files need reading where only a carriage return, or CR LF, ends a line, and a lone line feed stays part of the line's text. Otherwise records would be split wrongly.

Today `Lis06File::for2_lis` checks the chosen file and then calls `notYetAvailable`. The text reader accepts every kind of line end, as `LineEndsOfEveryKindAreAccepted` checks. For the price-list import I want the reader to offer a mode, `TextFileReader::LineEnds::CarriageReturn`, where a lone CR or a CR LF pair ends a line and a bare LF is kept as ordinary text. That puts the record splitting in one place. Splitting the whole file by hand, or dropping LFs after the default reading, would wrongly cut lines like "uno\ndue". The import itself probably goes in a separate price-list module, with progress shown in the window's boxes and progress bar.

The hard edge is the reader's 64 KiB blocks. If a CR is the last byte of one block and its LF the first byte of the next, the reader must keep the CR pending. It must not emit an extra empty line or leave the LF at the start of the next line. The test should pin that case with 65535 'x' bytes followed by CR LF and "second". It should also cover a CR LF line end at the end of the file (no trailing empty line), a bare CR between two lines, LFs only (one line that keeps every LF, including the final one), a mix of LF and CR LF, an empty line between two CR LF pairs, and an empty file giving no lines. Each case is written to its own file and read line by line.